The test helper that sends UDP datagrams to the console always sends from one unbound socket, so every test sender shares the same source address. The tests need senders that each come from a distinct loopback address. That lets a test check behaviour that depends on who sent a datagram, such as folding an alarm flood per sender.

Right now UdpSender opens a datagram socket and sends to 127.0.0.1:port without binding, so the kernel picks the source address and every sender looks alike to the receiver. A test of per-sender folding needs two or more senders that the console can tell apart. I'll give the constructor an optional address string, defaulting to null so existing callers keep today's behaviour. When it is given, I parse it with inet_pton and bind the socket to it with port zero, letting the kernel choose the port. Any loopback address in 127.0.0.0/8 should be bindable on Linux without extra setup, which is why I'm binding rather than reaching for something like raw sockets.

If parsing fails or bind fails, I close the descriptor before throwing, because the destructor won't run for a constructor that throws and the fd would otherwise leak. I'm marking the constructor explicit so a bare string can't turn into a sender by accident. The new window test will then build two senders on 127.0.3.7 and 127.0.4.7 and check that the flood folds per sender.